DynamicLabel's private member `target` doesn't follow the `m`-prefix naming convention that is being applied to private members across the label and editor classes. It should be renamed so the class reads consistently with its neighbours and private state is easy to tell apart from locals and parameters.

DynamicLabel keeps its followed control in a private SafePointer called `target`. The inline GetTarget accessor reads it, and so do SetTarget, CentreOnTarget and the two component-listener callbacks. Neighbouring classes are being moved to an `m` prefix: DynamicLabelHandler's attached, source and dynamicLabel, and CentredTextEditor's caret, glyphs and selection fields. This one member would otherwise be left behind. I'm renaming it to `mTarget`. The public fields `offset`, `valueLabel` and `alternatesWithValue` keep their names because other code reaches them directly, for example the handler's `mDynamicLabel.valueLabel`.

The rename has to cover the header accessor and every use in the implementation: SetTarget's detach and assignment, CentreOnTarget, componentMovedOrResized and componentVisibilityChanged. Behaviour must stay exactly the same, and the public API is untouched. The main check is a clean build. Any existing test that attaches a label and moves or hides its target should still pass.